The startup test that writes a config with a byte order mark, a NUL byte, tabs and Latin-1 text does not match the project's formatting style. It should be laid out the way the formatter wants, like the other test files, without changing a single byte the test writes.

In LeftoversOfAKilledWriteGoAndTheUsersBytesStay, the config string is built partly from adjacent string literals on one line: "\xEF\xBB\xBF" "set r_fps \"0\"\n", "// Gr\xF6\xDF" "e\n" and "set language \"Fran\xE7" "ais\"\n". The formatter puts each literal of such a pair on its own line, aligned under the first. The config reader tests get the same treatment, along with include order and line wrapping, so this file should follow.

The split itself matters. A hex escape keeps consuming hex digits, so "\xDFe" or "\xE7a" would each become one wrong escape instead of a byte followed by a letter. So I keep the separate literals and only move them onto new lines. I leave the NUL-carrying std::string with its explicit length of 20, and the tab line, as they are. The file contents must stay byte for byte the same. The test's assertions should still hold, and their meaning does not change.